The onboarding tests, like the onboarding flow and the Talk tests, don't follow one consistent layout. Some trailing comments sit three spaces after the code and others two. Several lines, such as the text assertions for the partner's microphone and consent sentences and the last route case, run past the line width everyone else keeps to. The beat list is padded to an old alignment. Please bring these files in line with the project's formatter style so diffs stop carrying whitespace noise and a format check comes back clean. Nothing about what the tests check should change.

Right now the onboarding test file mixes two habits. Trailing comments, like the one after `flow.goTo(Beat::yourOrder)` or the `ownText` field note in `ReadyCase`, have three spaces before the `//`. The formatter's output elsewhere uses two. The `allBeats` initializer is padded so its columns line up under `Beat::sheAsks,  ` in the second row, which is wider than needed. Three statements run well past the width the rest of the code respects: the `microphoneUndetermined` `RouteCase` and the two `EXPECT_EQ` calls checking `hearYourselfMicText(true)` and `consentText(true)`. These were probably written by hand or reflowed under different settings, and nobody ran the formatter afterwards.

The need is purely mechanical. Every later edit near these lines drags in unrelated whitespace when an editor formats on save, which makes real changes harder to review. So I want to run the project's formatter over this test file and accept what it produces, rather than adjusting spacing by hand. A hand pass would drift again. I also don't want to fence the long lines off from formatting or raise the line limit just for tests, because that keeps two styles alive instead of one.

I need to watch what the formatter does with each kind of line. It cannot split a `QStringLiteral` argument without changing its meaning, so for the long assertions it should break after the first argument and put the literal on a continuation line aligned under the first argument. The sentence text itself stays identical, and that matters, since those strings are exactly what the test compares against `hearYourselfMicText` and `consentText`. For `microphoneUndetermined`, the break lands before the final `false`, which ends up alone on the next line aligned with the other fields. That looks slightly odd but is what the formatter picks, and I'll leave it. The `allBeats` realignment only changes padding, and the order of the ten beats stays the same. That order matters if anything iterates it against `beatCount`.

The same pass belongs on the neighbouring files, so the whole onboarding and Talk area agrees. In the flow's source, the `#include` block after `OnboardingFlow.h` gets sorted alphabetically, so `MicrophoneAccess.h`, `Player.h` and `TakeStore.h` end up in that order. The one-line `case ...: return ...;` arms in `markName` are split onto two lines each. The string concatenations in `hearYourselfMicText` and `consentText` re-indent their continuation `+`, and the `NALO_SETTER` macro's trailing backslashes realign. The `Beat` enum in the header opens to one enumerator per line. In the Talk tests, the multi-statement lambdas inside the case tables expand, long `TalkNotice` literals wrap, and the `TalkFixture.h`/`Player.h` includes swap order. I should double-check that reordering the includes doesn't expose a header that relied on being included after another. It probably doesn't, but a full build will show it.

None of this should alter behaviour. The macro body, the enum values starting at `name = 0`, the mark names such as `"mic"`, `"hear"` and `"close"`, and every expected string keep their content. I'll scan the result for any change beyond whitespace, line breaks and include order before accepting it.

No new test is called for. What pins this down is that the existing suites, including the parameterized route cases and the Talk case tables, build and pass unchanged. Running the formatter a second time over these files should then produce no further edits. That idempotence is the real check that the files now match the style.